On a big-endian CPU, literals built into a program's data section are read wrongly. The builder writes each literal's 32-bit byte count and its UTF-16 units little-endian. The runtime, though, reads strings in the CPU's own byte order. A 20-byte wide literal would therefore report a huge count, and its characters would come out byte-swapped. Literal blocks should be laid out exactly like every other string block, with count and units in native order. The image descriptor's fields should stay little-endian on every CPU. This matters for porting the runtime beyond little-endian x86/arm.

Today `build_data_section` writes every literal with `put32` for the count and with explicit low-byte-then-high-byte stores for each `char16_t` unit. On the reading side, `runtime_literal` checks the count with `load32`, which is also little-endian. It then hands out a borrowed `StringValue` pointing past the count. From that point the ordinary string code reads the block, and it probably expects native order like any other string block. So on a big-endian host the bounds check and the string operations disagree about the count, and the wide data is swapped. A count of 20 read natively from little-endian bytes would be 0x14000000.

The descriptor is a different matter. It is a fixed on-disk layout read with `load32`, and it should stay little-endian everywhere. I'll keep `put32` and `load32` for the descriptor only, and note in a comment on each that it is little-endian whatever the CPU.

For the literal blocks I'll use the shared `platform::string_block` helpers rather than add a native-order variant of `put32` here. That way literals use the same count width (`kCountBytes`), the same `write_count`/`read_count` and the same `store_native` for units as every runtime string, and cannot drift from them. `block_size` should take its count width from the same constant instead of a literal 4. The local `kCountBytes` in the reader should alias it too. The bounds check in `runtime_literal` must switch to `read_count`, or it would still judge native counts as little-endian. ANSI bytes need no change. Padding to 4 bytes still keeps the UTF-16 units aligned after the count.

For tests, the start-up test should check the byte counts, not just the text: 9 for "Range is " and 20 for the ten-unit wide literal. A byte-order mistake shows up there even when the views happen to look right. The test that builds a section by hand with an over-long count should write its counts with `write_count` instead of the little-endian helper. Otherwise on big-endian it would be testing a malformed block rather than the past-the-image case.